The update checker's logic is bound up with Qt: its message boxes, shell calls and settings all pass QStrings and parent widgets. The update flow should run on plain standard strings, so it can be driven and tested apart from the widgets. The windows must look and behave as they do now.

Today the shared update-window file provides ShowUpdateMessage. It takes an IMessageBoxes, a parent QWidget and a QString text. It picks a caption from the dialog type ("Information", "Confirm", "Warning", "Error", or none for Plain) and forwards the call. IMessageBoxes::Show is changing to take std::string caption and text and no parent. The desktop implementation will parent the box to QApplication::activeWindow() itself. After that, this helper no longer fits.

The update messages will probably be raised by the non-widget update flow. So I will drop the helper and its declaration here, and trim the header comment so it no longer mentions message boxes. Whatever needs a typed caption will have to produce it next to the new Show signature. Any caller of ShowUpdateMessage still needs a look. A test should confirm that each message type gets the caption it has now, including an empty caption for Plain. It should also confirm that the box appears over the active window.